The test fixture keeps a separate fake record-keeper next to the game table, so every test has to reach through an extra object to see which scores the game handed on. I want the table itself to keep those scores, under the name "Recorded", so tests read the outcome in one place. Assertions unrelated to each test's subject should go.

Today `Table` holds a `FakeRecords Records` and builds `modGeneral Game{View, Records, Random}`. Tests then check `T.Records.Scores`, as `TakingTheWholeBoardEndsTheGameAtTheMaximum` does when it expects exactly `MaxScore`. I'll make `Table` derive from `HighScoreStep` and implement `RecordHighScore` itself. It will push the score onto a `Recorded` vector and set the name to "Recorded", and the game gets `*this`. That removes a fake type whose only job was to fill that vector and set the name. `Recorded` is declared before `Game`, so it exists when `Game` takes the reference. Nothing should call `RecordHighScore` while the table is still being built, but that is worth keeping in mind.

Every reader of `T.Records.Scores` has to move to `T.Recorded`. That covers this test, the new-game test, the soak test and the benchmark's `Restore` and whole-board check. In `ExpectColumnFiveAfterTaking` I'm also dropping the `NoTips()` check. The helper is about which balls remain, the score shown first and the clear sounds, and the tips state probably over-specifies it. The maximum-score test should still pin down a single recorded entry equal to `MaxScore`.